Taking the source of the page the browser shows currently needs a writable private temporary directory under TMPDIR or /tmp. The document and each frame are written there as numbered HTML files, read back and then deleted. When that directory cannot be made, the analysis cannot run at all, and every extraction touches the disk for data that only passes through. I want the page and its frames taken in memory, within the same byte bound and frame limit, with nothing written to disk. Analysis should then work no matter what state the temporary directory is in.

Right now PageSourceExtractor builds a QTemporaryDir in its constructor under TMPDIR, or /tmp when that is unset. It exposes directory() and directoryProblem() so callers can report the directory failure. It asks the browser to SaveDocument into 0.html and then SaveFrame into 1.html, 2.html and so on, counting the bound with QFileInfo sizes. At the end collect() opens each file, cuts it at its first NUL and enforces maxBytes_ over the cut text. removeParts() deletes the files again, looping over savedFrames_. The files exist only so their bytes can be read back a moment later, yet the filesystem drags in a failure mode, a cleanup path and the savedFrames_ bookkeeping.

The Browser interface is moving to TakeDocument and TakeFrame, which hand the bytes over in a callback together with a TakeResult. So the extractor can hold the parts itself in a std::vector<std::string> parts_. One small keep() helper adds the full byte count to used_, so the remaining budget passed to the next TakeFrame still counts everything the browser sent. It then stores the part cut at the first NUL, the same cut collect() made before.

I'm not just reading the bytes into memory while keeping the directory as a fallback. The directory is the thing that fails, and once the browser hands over bytes, nothing is left for the directory to do. The destructor, directory(), directoryProblem(), partPath() and removeParts() all go. Cancel() and collect() just clear parts_.

The cases need exact handling. A document result of kTooLarge still ends with the "анализ не выполнен" note. A result that is neither kOk nor kTooLarge keeps nothing for that part, which matches a file that was never saved. A frame's kTooLarge still adds the "проанализирована часть" note and finishes with what is held. collect() still re-checks the total against maxBytes_, in case a browser hands over more than it was allowed. It now decides between the two notes by whether any part was already accepted, instead of whether the index was 0. Before, the index check would call it "анализ не выполнен" only when part 0 itself overflowed. Now, if the document failed and the first frame overflows, the wording is "анализ не выполнен" where it used to be "проанализирована часть", which is right because nothing fits. collect() moves strings out of parts_ and then clears it, so it is no longer const.

Elsewhere, the header comment has to stop talking about files and temporary directories. The constructor doc should say that the caller keeps the browser alive, and the comments on Extract and Cancel should talk of taking and dropping. The callers that showed directoryProblem() in the status bar need a look so they no longer call it. The web-engine browser and FakeBrowser both move from Save* with paths to Take* with byte callbacks. FakeBrowser's record of saved paths becomes some other record of what was asked.

Tests should pin down that a KOI8-R page comes back byte for byte, with the CR LF, bare LF and bare CR line ends as loaded. Frames should come in order, and the bound should be honoured, with kTooLarge and the notes. The most direct check is that nothing appears in a private temp directory during a take: a cleanup step that verifies the directory's entries are empty after each test. Extractor tests against FakeBrowser should cover a failed document with frames, a frame that fails in the middle, and Cancel dropping held parts without calling done.